Loading large XML exports is slower than it needs to be. Records almost always list their fields in the same order as the record before them, yet every field of every record still goes through full token-by-token lexing and a lookup by name. The loader should read those predictable fields faster, with the same results for any input.

Today nextLeaf only works once next() has already lexed a start tag. It then finds the following '<', checks that "</name>" comes right after the text, and returns the text between them. That means every field costs a full next() for the start tag, and the loader then matches the field by name. The loader already keeps fieldAtPosition, the order of fields seen in earlier records, so it knows which field to expect next. I want a second nextLeaf overload that takes the expected name. It skips whitespace, checks the literal "<expected>", and then runs the same end-tag check from right after it. The shared check moves into closeLeaf(start, tagName, content), so both overloads use one piece of code. The old overload keeps its own conditions: the current token must be a StartTag, and an empty name is rejected, now inside closeLeaf.

Edge cases need care. The match has to be exact: a name that is only a prefix fails on the '>' check, and attributes or whitespace inside the tag make it fail. In every failing case nothing may change, so the normal path takes over. The bounds check must cover size+2 bytes before the memcmp runs. Empty text between the tags still fails, as it does now. In the loader, the value storing code moves out of loadField into storeValue so that both paths share it. Tests should cover fields in the same order, reordered fields, a tag with attributes, a prefix name, entity decoding, and a window that ends partway through a tag.